When two columns of running text are set close together, with a vertical rule in a gutter narrower than the usual column gap (as pdfLaTeX's multicol and CSS column rules produce), the reading-order finder does not see a gutter. It interleaves the lines across the page (A1 B1 A2 B2 …) instead of reading one column and then the next. Such a rule should part the columns over the stretch where it runs. A rule beside only a couple of lines, or one running through a table of short cells, should leave the row-by-row order as it is.

The finder now judges columns by their white alone. `textOf` merges the parts of a line whose gap is below `gutterFloor`, and `intersectWhite` drops any stretch of white between text that is narrower than `kColumnGap`. A 5-point gutter is therefore no gutter: each row reads as one span, and the columns come out interleaved. Vertical rules are probably collected already, since the band finder sorts rules crossing the page and adds them as it walks the lines. Nothing lets a rule that runs down the page stand in for the missing white, though.

My plan is to record, for each row, the x positions where rules running down the page cross it. With those I can part the row's text at a rule that falls in the white between two parts, and keep a narrow white stretch alive in `intersectWhite` when a rule stands in it. A small slack, `kOverRule`, lets text touch a rule it stops just short of. I keep the unruled `text` next to a `ruledText` and choose between them with `textOf(bool)`. Then the band logic can still use the plain spans where a rule should not count, and nothing changes for rows no rule crosses. Lowering `kColumnGap` would be the obvious shortcut, but it would split word gaps and table cells all over the page, so I tie the exception to the rule itself.

Several edge cases matter. A rule beside only two lines is not a column rule, so parting should need the rule to run beside enough rows. A table of short, ragged cells with a rule between them should still read row by row. The existing logic that tells running text from short cells has to keep deciding that, and the rule must not force a column there. A heading that reaches over the gutter above the rule's top must stay whole and come first, so the rule parts rows only between its top and bottom. With three columns and an 18-point gutter, only one of the two gutters sits under the heading, and both rules have to work together.

The test should pin all of this down with synthetic runs in one table of cases. Two ruled columns read A then B. A crossing heading reads N H first. The three-column case with a heading reads A, B, C. With no rule, with a short rule, and with short cells, the order stays interleaved. End to end, I'll add multicol and CSS sources. DOCX finds columns its own way, so it should probably be skipped for these sources until it handles ruled gutters too.